The layout-driven AIS decoder cannot yet handle several message types. Type 27 long-range reports carry positions in tenths of a minute and speed in whole knots, with 63 meaning not available. Binary-payload types such as 25 and 26 need their data read as hex text, with its bit count recorded. Fields that sit a fixed distance before the end of a variable-length message, such as type 26's communication state, also cannot be read. These types should decode through the same table-driven path as the others, and round-trip with the encoder.

Today ApplyRow handles Longitude and Latitude by dividing the signed raw value by 10000 and then by 60. It turns exactly 181 or 91 degrees into base::kNotAvailable. Every row's bit range is absolute, so a row cannot follow the real end of a message. DecodeContext carries only fillBits and now, so the row code does not know where the data stops. I add dataEnd to the context. It defaults to kMaxPayloadBits, so messages that never set it act as if they end at bit 1008. The caller probably fills it from PayloadBits::dataEnd, which still needs a check in decoder.cpp.

The layout header's convention is that length-dependent rows are written as if the message ended at bit 1008. The real positions then follow from one shift. FromEnd moves both bounds by dataEnd minus kMaxPayloadBits. Hex keeps its first bit and moves only its last bit the same way. It writes hex text into a std::string member when the row has one, and it stores the count in DataBits when the record has that field. The count is clamped at zero, so a message that ends before the hex field starts gives zero, not a negative. For the tenth-minute coordinates I reuse the existing branch with a divisor of 10 in place of 10000. The not-available limits stay the same. SOGLongRange maps raw 63 to not-available and otherwise keeps whole knots as a float.

The encoder must mirror this. It computes the end from DataBits when it writes a Hex row, and RawOf needs scaling for the new rules. Tests should round-trip a type 27 with normal and not-available position and speed. They should also decode type 25 and type 26 payloads of different lengths and check the hex text, DataBits and the trailing communication state. One case should cover a payload shorter than the hex start.